The SHA-256 block-compression agreement test builds its own list of compression paths, using preprocessor guards and a runtime check for the wide path. Any other test or benchmark that exercises every SHA-256 path must repeat that logic, and the copies can drift apart. The list of available paths should be kept in one place that all of them share.

Right now sha256_block_paths_agree starts with a local vector of function pointers. It always holds sha256_blocks. It adds sha256_blocks_sha_ni when VELKIN_WIDE_PATHS is defined and wide_paths().sha256 reports support. It adds sha256_blocks_armv8 when VELKIN_SHA2_INSTRUCTIONS is defined. Each round then runs every entry against sha256_blocks_reference for block counts 0 through 5. That selection logic is the part worth reusing, so I am moving it into a shared test header, sha256_paths.hpp. The header exposes sha256_paths(), which returns the same set of paths, and the loop iterates over that call.

The function has to keep the runtime sha check for the SHA-NI path, so a build with the feature compiled in does not run unsupported instructions. It also has to keep the plain sha256_blocks path on every build. The test itself keeps its behaviour: 200 rounds, a check that the state actually moves away from start when count is greater than zero, and exact state equality for every path.